The source files carry no license marker, and their layout is uneven: trailing comments are padded to different columns, and some signatures are wrapped by hand. Every file should state its MIT license in a machine-readable header and follow one consistent formatting style, so tools and contributors see uniform, clearly licensed code.

This header declares EngineMessage with its Kind enum and four fields, kind, file, path and line. The file starts straight with #pragma once, so nothing in it states the license. The trailing comments on the file, path and line fields are padded to a shared column further right than the two spaces used elsewhere, for example after the closing brace of a namespace. That is hand alignment, and the rest of the project's comment spacing does not follow it consistently. I put an SPDX MIT identifier as the very first line, above #pragma once, because that placement is what scanners look for. I also normalize each trailing comment to two spaces after its code and stop column-aligning them.

Nothing about behaviour changes. The field types, default values, enum order and comment wording all stay the same, so no test can tell the difference. The same header line and reformatting must go into every other source and header in the project. That includes joining wrapped constructor initializers and signatures onto one line, as a longer formatter line limit would produce. The thing worth pinning down is a format check in the build that fails on drift, plus a check that every file begins with the SPDX line.